When an update file in the config folder cannot be archived, it is deleted anyway, so the only record of that update is lost. When an update file stays in place, for example because it cannot be read, archived or deleted, it is picked up again at every settings access. That re-applies it over values the operator has set since, and the same error notice pops up again and again. A failed archive should keep the update file and report the failure. An update that stays behind should be applied and reported only once per run. A new update file placed later must still be applied.

Today archiveUpdateFile ignores the result of CopyFileLZ and then calls DeleteFileForced. If the copy fails, say because a plain file sits where the archive folder should be, the update is gone without a trace. OpenSettings checks for the update file on every access and calls applyUpdateFile whenever it exists. So a file that survives is re-applied endlessly and clobbers later writes. The test for applying the same rename twice also carries a comment that frames a second application as a leftover that could not be deleted, which no longer fits.

I'll make archiveUpdateFile return whether the copy worked and delete only on success. applyUpdateFile then shows a notice with a new "Fehler beim Archivieren von " text plus the path. To stop repeated application, a plain "already done" flag is tempting but wrong. If an operator later drops in a fresh update file, even one with identical content, it must be applied. So I'll remember a stamp of the handled file: path, modification time in nanoseconds, size and inode, taken via stat. OpenSettings skips the file when its stamp equals the remembered one. A new file gets a new inode or mtime and counts as new, which is why the rename test's comment should say the repeated update is a new file that is applied and archived again. If stat fails, there is no stamp and the file is processed as before. That is an edge case worth keeping in mind.

Tests should pin down two cases. For an update that cannot be archived, 50 reads return the updated value. A later WriteSettingString sticks both in memory and on disk. The update file keeps its content, and exactly one box shows the archive error. For an unreadable update, a link to /proc/self/mem, 50 reads still return the old value and exactly one box reports the open error naming IniFileName.